Removing duplicates from a large store is much slower than it should be. Once a run has found the groups and noted which records repeat, the deletion runs with the run's helper index still in place and with the database's default page cache. Both slow it down, and it gets worse as the table grows. The deletion phase should finish faster on big tables. Afterwards the connection should be left with the cache setting it had before the run.

Today FilterDuplicates builds a plan, either NormalisedPlan or PlainPlan. It runs the plan's setup statements, finds the groups, and notes the doomed records. After that it calls DeleteNoted. The plan's cleanup statements, along with dropping temp.cleaning_groups and temp.cleaning_doomed, run only at the end through the Cleanup object. So whatever index the setup created stays alive during deletion, and every delete has to maintain it. The deletion also touches pages scattered across the table and its indexes. With the connection's default cache, those pages are probably evicted and then read and written again many times.

I will run plan.cleanup right after noting finishes, before DeleteNoted starts. The index is of no use by then. The end-of-run Cleanup still repeats those statements, so I need to check that they are all idempotent, the way the DROP ... IF EXISTS statements are. Then I will raise cache_size to a fixed 32 MiB, written as a negative value because SQLite reads negative values as KiB. I am choosing a fixed size over one scaled to the record count so that memory use stays bounded on any table. To put things back, I will read the current PRAGMA cache_size before setup and append a statement restoring it to the cleanup list. That way it runs whether the run completes, is cancelled, or throws. The read has to come before anything changes the cache.

Tests should check two things. First, the deletion still removes exactly the same records. Second, PRAGMA cache_size after the run equals its value before, both for a normal run and for a run cancelled during deletion.